On the "Информация" page, the results table's right-click menu lists "Копировать в Excel" and "Копировать в TXT-файл", but choosing either does nothing. The "HTML" and "HTML (усовершен.)" commands also have nothing behind them on this page. Users should be able to do the following. They put the table on the clipboard as tab-separated text that pastes into a spreadsheet as a table. They save the same text to a file and see "OK" when it is written. They produce an HTML page of the columns they pick, each column as wide as it appears on screen. Failures should be reported to the user as messages, not lost.

Today the results page builds its pop-up menu with two actions, named N4 and TXT2, but nothing is connected to them. Selecting either item does nothing. The page already knows how to fill the grid and auto-size its columns from the state's ResultsGrid. What is missing is every way of getting the table out of the program, which a results page exists to provide.

I'll keep the actions in local pointers and connect each one's triggered signal to a handler, N4Click and TXT2Click. The formatting logic belongs in a results-layer helper, not in the widget: GridTableText for the tab-separated text and WriteGridTable for the Windows-1251 file with CR LF line ends. That way the command-line tool and tests can use the same code without Qt. For the clipboard I pass "\n" as the line end. The file writer uses CR LF itself. Both the clipboard and the file dialog go through form_.Seam() rather than calling QClipboard or QFileDialog directly, so a test seam can capture them. That means the seam needs SetClipboardText and ExecModal, and AskSaveFile is reused with the text filter and the default file name "Информация.txt".

For HTML, HTMLOut(look) first runs the column dialog TForm3 on state.ColumnChosen through ExecModal, then asks for a save path with the HTML filter. If the user cancels the file dialog, nothing is written. The widths come from the grid on screen, not from the auto-size computation. A column the user has dragged wider should stay wider in the page, so GridColumnWidths reads columnWidth for each column. WriteToHTML then receives the grid, the curve title, the look, the chosen columns and those widths.

Errors raised as CommandError by the writers are caught and shown with form_.ShowMessage. For the TXT copy, "OK" is shown only after a successful write, so a failure must return before it. A cancelled dialog returns silently in both paths. The column dialog's result is not checked, and whatever it leaves in ColumnChosen is used. Whether a cancel there should abort still needs a look against how the "HTML" menu items are wired elsewhere.

Tests through a fake seam should check several things. The clipboard text must match GridTableText with "\n" line ends, including the header row first and tab separators. Cancelling the save dialog must write nothing and show no message. A successful TXT save must show exactly "OK". A CommandError must surface as its message and must not also show "OK". HTMLOut must pass the live column widths, including one changed after auto-sizing.